Several source and test files carry lines well past the project's preferred width, short function bodies squeezed onto one line, and include blocks in no consistent order. Reading and reviewing these files is harder than it needs to be, and every later edit risks unrelated reformatting noise. The whole codebase, tests included, should follow one consistent layout without any change in behaviour.

Right now the crop-frame tests, like the crop view, the chart accessibility code and a few other tests, have lines that run well past the width the rest of the code keeps to. In this test, one CornerRow entry in the Corners instantiation sits on a single long line, and the streamed failure message on the pixel-rect EXPECT_TRUE trails on the same line as the check. Elsewhere, out-of-class member functions have their bodies on one line, and include lists are unsorted. The cause is a loose or unenforced formatter configuration rather than anything functional.

I would rather tighten the formatting rules and run the formatter over the whole tree than wrap lines by hand. That keeps every file consistent and lets future edits reformat cleanly. The formatter breaks the long CornerRow after the opening brace, which looks a little odd beside its neighbours, and moves the stream message onto a continuation line. I accept both as the tool's output rather than fight it with manual tweaks. Nothing should change in meaning: the values in the rows, the parameterised names and the assertions stay as they are. No new test is needed. The existing suites only have to compile and pass unchanged. Whether a format check in the build should enforce this still needs a look.